At start-up the main window shows no paint until the database is open and the settings and whole-device load panels are built, so a slow open keeps the user staring at nothing. The window should paint first. The start should finish afterwards, with a failed database open still ending the process with status 1. The fresh-database notice should appear only after a successful start.

Today main calls window.show() and then asks window.started() right away. That works only because the window does its start synchronously from showEvent, before show() returns. The MainWindow constructor also builds SettingsPanel and DeviceLoadPanel and wires every button, so all of that work runs before anything is painted.

I am moving the start after the first paint. paintEvent queues the start, which opens the database, builds the hidden panels and then connects the buttons; clicks before that do nothing. Because of this, started() is false straight after show(), so main can no longer check it synchronously and return 1. Instead main listens to a new startFinished(bool) signal. On false it calls QCoreApplication::exit(1), which makes exec() return 1, and the message has already been shown. On true it shows the fresh-database notice when the database was laid fresh. I could have kept a synchronous check by forcing a repaint, but that would defeat the goal.

Tests must wait for the start. A test should pin down that the window paints while the data is still disconnected, settingsPanel() is null, and button clicks open no dialog.